The colour stage of the console EQ is one of the most expensive parts of the processing chain. Each sample runs two saturation curves, several tanh evaluations, a low-pass, a cascade of even-part high-pass sections and a DC blocker. Today all of that is done separately for each channel, one sample at a time. I want the stereo case to cost about half as much. The output must not change at all: it should match today's result bit for bit, for stereo and for mono, so that presets, renders and null tests stay the same.

At the moment `EqColourStage::process(int channel, double v)` keeps its filter states in per-channel arrays: `low[2]`, `lowOfNegated[2]`, `blocker[2]`, and `even[2][evenHighPassSections]`. It runs the whole curve in scalar doubles. `ConsoleEq` calls it twice per stereo sample, `colour.process(0, l)` and then `colour.process(1, r)`. In `runStretch` it calls it from inside the per-channel mixing loop. The two channels do identical arithmetic on independent state, so the work maps directly onto the two lanes of one register.

My plan is to make the states `FirstOrderState<DoublePair>` and `SecondOrderState<DoublePair>` and have `process` take and return a `DoublePair`. Each operation stays where it is in the sequence. I am choosing this over restructuring the maths, for example sharing the tanh work between the direct and negated curves, or reassociating the Padé polynomials, because reordering would change rounding. Bit-identical output is the whole point. For the same reason, the lane division must be a true division rather than a reciprocal multiply. The optimiser must also not contract the vector path into FMAs differently from the scalar path; I still need to check that against the build flags. I also need to confirm that the filter state templates and `DoublePair` provide everything used here: pair arithmetic, scalar-times-pair, pair-times-scalar, scalar-plus-pair, pair-plus-scalar, pair-minus-scalar, pair-over-scalar, unary minus, and `left()`/`right()`.

The tanh needs care. The scalar `accurateTanh` takes the Padé path only when `std::abs(x) <= 2.0`. It is written negated so that NaN falls through to `std::tanh`. For pairs, I take the vector Padé only when both lanes pass that test. Otherwise I call the scalar function on each lane. An in-range lane then still gets the Padé value it would have had, and an out-of-range or NaN lane gets `std::tanh`, exactly as before. Moving the polynomial into a template `pade<T>` keeps the scalar and pair versions identical by construction. The template becomes private, while both `accurateTanh` overloads stay public.

Mono gets `process(double)`. It runs the signal in the left lane with 0.0 in the right lane and returns the left lane. The right lane's result is thrown away, so correctness only depends on the lanes not interacting, which they don't. One difference remains: in mono the right-lane state now evolves from zeros, where channel 1's state used to sit untouched. If the channel count can change without a `reset()`, that state would carry over. I should probably check where reset is called.

Callers have to change as well. In `ConsoleEq::process`, the stereo branch packs `l` and `r`, and the mono branch drops the channel index. `runStretch` needs more work. Its mixing loop goes channel by channel, so I will move the colouring into a separate pass before it. That pass writes the coloured values back into `signal` for every sample, either as pairs when `channelCount == 2` or through the mono call. The mixing loop then only blends `signal` with the dry input under `fade`. I need to make sure nothing reads `signal` afterwards expecting the uncoloured values. Within one sample the channels are independent, so doing left and right together does not change the order of anything that matters.

A test should run the old scalar formulation and the new pair path side by side and compare exact bits. It should use long random stereo signals, including cases where only one lane goes past |x| = 2 and cases with NaN or infinity in one lane. It should check that mono output equals the left lane of a pair run with silence on the right. Finally, it should check that a stereo `ConsoleEq` render through both `process` and `runStretch` matches a reference render.